The settings-by-name code (VELMSETVAR, the velmsetvar and velmgetvar Lisp functions, and their helpers) does not follow the project's current formatting style, and neither do several neighbouring files. Short guard statements are split across two lines, one-line function bodies are crammed onto one line, switch cases sit flush with the switch, and some declarations run past the line width. Reformat this code to the agreed style so it matches the rest of the tree and later reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works. It looks up a setup variable by name, handles the "SCALE$" and "$LIBOPT$" names and the calc-bit pseudo variables 10001 to 10005, and reports type mismatches. The only trouble is its layout, which no longer matches the style the project has settled on. A single-statement guard such as "if (!s) return false;" is written over two lines. Tiny predicates like isIntKind or IsScaleName are squeezed onto one line. The case labels in VelmGetVarLisp are not indented under their switch. A few signatures, AssignByKind and GetVarByName among them, are wider than the column limit now in force.

I want the whole file to read the way the formatter would produce it, not hand-tuned in spots. Short ifs without an else go on one line. Every function body gets its own lines, even a one-liner. Case labels are indented, with each return on the line below its label. Long parameter lists are rewrapped at the narrower width, which moves "int integer" and "int& integer" to the continuation line. The neighbouring files get the same treatment, and their include blocks are sorted. The stored style already encodes these rules, so applying it mechanically gives fewer disagreements than deciding case by case.

The declarations of AssignByKind and GetVarByName in the header have to be rewrapped the same way, so that the header and the definitions look alike. Only whitespace moves in those signatures. Parameter names, types and order stay the same, so nothing at call sites changes.

The string constants need care. Rewrapping kMsgScaleSet, kMsgSetVarArgs and kMsgSetVarFirst only moves the first literal onto its own line after the "=", and the adjacent literals still break where they did. The pieces still join into the same text, so what host.print and the command line show stays byte for byte the same. I will check the break points to be sure no space is lost or added at a seam, and I will not touch the wording itself. The other spot to watch is the nested if in VelmSetVarLisp for the LIBOPT path. Pulling the inner "if (VELM_LIBOBJOPT* lib = ...)" onto one line with its call keeps the same nesting, since the outer if still has no braces and no else, so the statement it controls stays the same. The long getString condition in VELMSETVAR gets rewrapped after "!=", but the logic is untouched.

I would rather not mix any behaviour change into this formatting pass. A reader can then check the whole thing as a whitespace-only change apart from the sorted includes and the added "_MSPACE" assertion in the viewport layer test, and a blame pass can skip it cleanly. Changes to what the code does, in this file or in the tests nearby, belong in their own focused change, not hidden in a reformat.

Nothing here needs a new unit test. What has to hold is that the build is unchanged and that the existing tests for the by-name settings, including those that compare printed messages, still pass. A diff that ignores whitespace should come out empty apart from line breaks inside expressions, the sorted include lines and the added "_MSPACE" assertion. Running the formatter again in check mode over these files should report nothing, and that is probably the most useful guard against the layout drifting again.